The comments in the main window header no longer match how the editing window is organised. They say the window builds its own widgets, holds the board image, and runs board dialogues from a link source file. They should describe the current split so readers are not misled.

The class comment on MainWindow still calls frmMain a view of a Form. It says the widgets are built once, showForm copies the form into them, and the board image lives in the window itself. The comment over the board-command slots points to MainWindowLink.cpp for the dialogues on the link's thread. The code has since been divided. An EditorSession owns the form and the board image. MainWindowLayout builds the controls and menus. FormView moves data between the form and the controls and runs each control's rule. BoardCommands runs the board commands on the session. So the comments describe a structure that is gone, and they send readers to the wrong places.

I am only rewriting comments. Declarations and slot names such as mnuEstablishLink_Click stay as they are, so there is nothing new to test beyond a clean build. The new wording should also note that the slots refuse board commands while one is already running, since that guard is probably still enforced in the window. I still need to check that the names I cite match the real classes.